The pad's two-step clear needs timing, but the main window builds its pad tools without any way to schedule delayed work. Whoever creates the main window should supply a scheduler, and the pad tools should use it to time the clear.

Right now MainWindow takes only a ClientPaths. It builds PadTools from a single lambda that forwards draw commands to session_ when a session exists. The header comment I'm adding says the scheduler times the pad's two-step clear, so PadTools needs a scheduler to sequence that clear. I'd rather pass a scrawlbox::Scheduler reference in from outside than have the window or PadTools make their own timer. Injecting it lets tests supply a controllable scheduler, and it keeps timing policy with the caller. Because of that, MainWindow takes the scheduler as a second constructor parameter and passes it straight through to PadTools. The header only needs a forward declaration of scrawlbox::Scheduler.

A reference means the scheduler must outlive the window and its tools. That is worth checking wherever MainWindow is created, and every call site has to change. The constructor is no longer explicit, which is harmless now that it takes two parameters. PadTools' constructor also has to accept the scheduler. A test should drive a fake scheduler and confirm that the second step of the clear happens only when the scheduler fires.